In the batch printing table, a cheque that looks like a repeat of an earlier payment shows only "ready" in its status. Nothing tells the user why such a row may be unticked, or that ticking it prints a possible duplicate. The status should name the likely repeat: as a warning when the row is ticked, and as an invitation to tick it when it is not. Long cell texts, such as a reason that now lists every problem, should not swamp the table. The date column should show the date plainly.

The model's Status column returns "ready" for every ready cheque and the first paragraph of `problem` otherwise. It has no way to show the same-payment finding that the cheque now carries in `samePayment`. I will give the status its own helper. A cheque that is not ready keeps `shortReason(problem)`, and one with an empty `samePayment` keeps "ready". Otherwise the text depends on `included`: a ticked row reads "ready, though …" with the finding, and an unticked one reads "Tick to print: …". The user sees why the row was left out and what ticking it means. The date column currently formats through `chequeDateText` from the cheque page header. I will switch it to `plainDateText` and take the include from the same-payment header, which probably declares it. This needs a check so the page header is no longer needed here.

Problems are now joined into one line, and a CSV cell can be arbitrarily long, so a single cell can stretch a row or column badly. I will cap display text at 200 characters and end a cut text with an ellipsis. This covers every column in one place in `data` for `Qt::DisplayRole`, not in each case of `text`. The tooltip still carries the full `problem` for rows that are not ready, so nothing is lost. Routing through `toString()` turns an invalid QVariant into an empty string. I should check that the Included column and any other column with no text still render as before.

A test should pin down the three status wordings against `included` and `samePayment`. It should also check that a text of exactly 200 characters stays whole, that one of 201 characters becomes 200 plus the ellipsis, and that the tooltip keeps the full reason.